The settings dialog and the klapper entry editor each build their own "recording running" box. Each has its own Stoppen button, its own polling timer, and its own logic that kills the recorder when a stop request is ignored too long. The two copies are nearly identical and have already begun to drift: only one of them checks whether its timer exists before stopping it. I want one shared implementation of this box that both forms use. The behaviour the user sees, and the hooks the tests use, should stay as they are.

Today BintroOpnemenClick builds the box inline. It creates a modal QDialog titled "Opnemen" that deletes itself on close. The box shows "Opname loopt: " plus the recording name and has a button with the object name "Stoppen". Clicking the button disables it, calls model_->OpnameStoppen() and arms opnameStopTikken_ with kOpnameStopTikken. Closing the box any other way stops the recording too, but only if no stop is armed yet. A lazily created QTimer fires every kOpnameTik (50 ms) and calls OpnameVolgen. While the recorder has not ended, OpnameVolgen counts down the armed ticks and calls OpnameDoden when they reach zero. Once the recorder has ended, it stops the timer, disconnects and closes the box, calls OpnameKlaar and then Tonen(). TFtelklapperedit::Opnemen1Click and its OpnameVolgen repeat all of this almost word for word. The differences are that the editor does not refresh afterwards and does guard the timer against null.

The need is plain duplication. Two copies of a small state machine with a timer, a counter and a QPointer will keep drifting, and the unguarded opnameTimer_->stop() is a sign that this has already started. The models differ, but only in four calls: stop, has-it-ended, kill and done. So I will pull the box, the timer and the countdown into a shared monitor::RecordingBox. It takes its parent widget and a set of those four callbacks, and it offers Show(name), Follow() and Box(). Each form owns one as the member opname_. The settings form's "done" callback runs OpnameKlaar and then Tonen(), and the editor's runs only OpnameKlaar. That keeps the one real difference where it belongs.

I prefer callbacks over having the box talk to a model interface, because the two models share no base class. For this small interaction, lambdas capturing this are cheaper than adding one. The lambdas reach model_ only when the box calls them. So it is fine that opname_ is built in the initializer list before the constructor body creates model_.

On the settings side, the QTimer include and both constants go away. The three members opnameBox_, opnameTimer_ and opnameStopTikken_ collapse into opname_, and OpnameVenster() now returns opname_.Box(). OpnameVolgen stays as a public entry point that simply forwards to Follow(), so existing callers and tests keep working. FormClose still kills the recorder and calls OpnameVolgen when a box is open. The shared Follow therefore has to handle being called outside a timer tick, and it should keep the null check on the timer that the editor version already has. The editor gets the same treatment. Its model seems to be moving its recorder bookkeeping into a shared helper as well. The settings model should probably get a similar look, but that is separate work.

There are edge cases I have to preserve. The box must be disconnected before it is closed, so that closing it does not fire the rejected handler and issue a second stop. Closing through the window after Stoppen has been pressed must not restart the countdown. Box() must become null once the recording ends, so that a new recording can start and the guard at the top of both click handlers still works. The timer interval and the kill deadline should keep their current values.

Tests should pin down the following. Clicking the "Stoppen" button calls stop once and disables the button. Rejecting the box stops the recording once. If the recorder never ends, a kill follows after the deadline in ticks. When the recorder ends, the box closes, OpnameVenster() or OpnameBox() returns nullptr, and the done callback runs exactly once, including the Tonen() refresh in the settings form. Closing the form while a recording runs kills it and cleans up.